The field memos in the listing renderer take their slot count at runtime. Every slot lookup therefore masks and shifts by stored values. The table size is known when each memo is declared, so it should be fixed at compile time. That makes a lookup a mask and a shift by constants on the hot per-line path. The differential test must declare its memos the new way.

Today FieldMemo's constructor rounds the requested slot count up to a power of two. The table is capped at 2^24 slots. Past two slots it callocs the table and stores mask_ and shift_ in the object. If the allocation fails it falls back to a two-entry inline array, small_. As a result, put reads mask_ and shift_ from memory on every field of every line. Since every ListingWriter memo and the test's memos use a fixed size, I am moving the slot count into the template, as Slots, and computing kBits and kMask as constexpr. Memo<k, slots> in LineRenderer forwards the count. The inline fallback then goes away: on a failed calloc, put just renders the text each time. The result stays correct, only slower.

In the test, index goes from a requested 4 slots to Memo<1, 4>. range goes from a requested 1 to Memo<2, 2>, because a request of 1 was rounded up to 2 anyway, so the tables keep their sizes. The test should still pin down that every line matches the layout walk. That includes keys that collide in the small tables, such as the highBits values, which share low bits but differ above the slot number, so the tag check is exercised.